The navigation bar still shows its window title "IE Control Bar" and its "Close" tooltip in English whatever display language is chosen, so those words can never be translated. Both should go through the translation system, like the rest of the localised interface.

CNavigationBar builds its window title from QStringLiteral("IE Control Bar"), and toolTipAt returns QStringLiteral("Close") when the point lies inside closeButtonRect. Literals like these are never offered to the translator, so lupdate cannot pick them up and no catalogue can replace them. The same sweep is converting the main frame's command prompts and the COM setup dialog's strings to tr(), so this widget should match. Since CNavigationBar is a QWidget subclass and probably declares Q_OBJECT, I wrap both strings in its own tr(), which puts them in the CNavigationBar context. That is the pattern the other classes use, rather than borrowing another class's context.

The font name "Times New Roman" stays a QStringLiteral. It is not user text, and translating it would break font lookup. The empty QString returned outside the close button stays as it is. The title is set once in the constructor, so changing the language later will not refresh it. That probably needs a look alongside the other widgets. A test should check that, with no translator installed, the title is still "IE Control Bar" and the tooltip over the close button is still "Close".